Text drawn on board points (move numbers and labels) repaints slowly and is hard to read. The last-move square is painted in the middle of the same cell as a number or label, so the two overlap. Rendering should stay fast and the text should stay legible.

Today drawHaloText strokes the halo around the text outline. It then sets the path as an intersect clip and hands the painter to a std::function callback that paints the body. Every caller has to build a lambda for that. A clip path on an antialiased painter is also costly, and the body only ever needs to be one fill. I'm replacing the callback with a const QBrush and calling fillPath. That removes the need for <functional> in the header. Callers of drawHaloText probably pass lambdas today, so each one needs a look to turn it into a brush, whether a solid colour or a gradient. A callback body that did anything beyond filling would not map straight onto a brush, so I have to check that.

In the same pass, PointPainter stops owning its caches. It now takes a PointCaches, and useTypeface clears the text cache when the typeface changes or no font family has been set yet. PaintPoint computes the text first and skips the square whenever text is present. Tests should pin down three things. The halo and fill of the text look the same as before. The square is missing on a numbered last-move stone and still drawn on a plain one. Changing the typeface invalidates the cached texts.